When a window is moved or resized and its repaint is also requested, the server's Expose and the sent one arrive together. The input pane and the other windows then paint twice, and each drawing also creates and frees a GC. The windows should paint once per change and not pay that GC cost on every drawing.

Right now InputPaneProc paints whenever EndsExposeSeries holds, meaning count is zero or the event was sent. After a resize plus an InvalidateRect, the queue holds both the server's last Expose and the sent one, and each of them triggers a full drawing. Since the pane draws itself whole, only the last such Expose waiting for that window needs to paint. I'll route that decision through a check that calls EndsExposeSeries and then peeks the queue with a predicate that never removes anything, so no request goes to the server. The main, status and tooltip procs need the same switch. The test should queue several Exposes for one window behind another window's, confirm that only the last one for the first window paints and the other window's still paints, and confirm that a lone sent Expose paints.

GetGC and ReleaseGC run on every drawing. I'll keep one static GC for the process instead. The panes share a screen and depth, so one GC works for all of them. Each drawing sets the function and colours it uses. State left from the last drawing, such as the font and colours, is then not sent again. DrawTextWindow probably gets the same treatment.